Every menu dialog paces held buttons and handles the erase YES/NO question with its own counters and flags. The file dialogs, name entry and main menu should share one pacing rule and one confirm behaviour, so that held buttons feel the same on every page and the question behaves like the others.

Today FileDialogs keeps an inputDelay_ counter and a yes_ flag. Show sets the delay to MenuNavigation::kButtonDelay, and Update counts it down. UpdateErasing flips yes_ on any arrow and resets the delay to kMoveDelay. On ButtonA or ButtonB it resets the delay to kButtonDelay, closes, and erases only if yes_ is set and ButtonA is held. NameEntry and MenuNavigation repeat the same countdown with the same constants. The logic is copied around, so the pages can drift apart. I will make one pacer object that offers Pressed, Moved and Ready, plus a confirm question that is answered by Ask and Update(held, pacer). FileDialogs holds one of each and forwards YesChosen to it. Both constants then leave MenuNavigation, and the includes of MenuNavigation and Main_Menu can go.

The behaviour to preserve is exact. Opening Erasing starts on NO. No input counts before the opening delay runs out. An arrow toggles the answer. ButtonB answers no. ButtonA erases only when YES is chosen. Notices still close when their steps run out or when a paced press arrives. Tests should pin each of these cases.